Reading a file by path currently opens it before checking what kind of file it is. If the path names a device, merely opening it can have side effects of its own. A device path should be rejected without ever being opened.

Right now ReadFileBytes opens the path straight away with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a pipe with no writer from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling tty. The kind check, CheckKind, probably runs later on the open descriptor. For some devices, though, the open itself is the problem: opening them can rewind a tape, reset hardware, or otherwise act. So the rejection has to happen before any open.

My plan is to stat the path first and pass the result to CheckKind with the same path and maxBytes. If stat fails, I go ahead with the open anyway so ThrowOpenError reports the real errno the way it does now. This leaves a race, since the file could be swapped between stat and open. That is why O_NONBLOCK stays, and why I reword its comment to cover a pipe put in place after the stat. The post-open check on the descriptor should stay too, if it is there. Tests should cover three cases: a character device such as /dev/null is rejected, a FIFO with no writer still fails without blocking, and a missing path still gives the usual open error.